The app cannot tell the operator what state the chosen printer is in. Reports go to the print system blind. A printer that is switched off, out of paper, jammed, paused or refusing jobs shows up only after a job has been sent and gets stuck. We want to read the printer's current state on demand: ready, printing, paused, not accepting, offline, out of paper, jammed, door open, low toner, plus its message. That way the home screen can show it and reports can wait until the printer can actually print. Reading the state must stay quick even when the device is unreachable.

Right now this print-system layer connects to the scheduler, submits jobs, reads a job's status through statusOn, and cancels jobs. Nothing asks about the printer itself. The new monitor, the app bar chip and the hold logic for reports all need one call that takes the selected printer URL and returns a PrinterStatus. That status carries the name, the queue state, whether the queue accepts jobs, the state reasons and the state message. The monitor, the chip and the hold logic probably build their conditions from it.

The scheduler side is simple. I ask the queue through Get-Printer-Attributes for printer-name, printer-state, printer-state-message, printer-state-reasons, printer-is-accepting-jobs and device-uri, and I send it through the existing exchange helper so errors read like the others. I map printer-state onto PrinterQueueState. Processing and stopped map directly, and anything else counts as idle. If printer-is-accepting-jobs is missing, I treat the queue as accepting, so an odd server does not block printing.

The real gap is that an idle queue does not know its device is gone. The scheduler learns that a printer is switched off or empty only when it tries to send a job. So when the queue is idle and has a device-uri, I ask the device directly for printer-state-reasons and printer-state-message. Only ipp, ipps, http and https URIs can be asked this way. USB, socket and discovered devices have no attributes I can query, so for them the queue's word stands. If the queue is busy, it is already talking to the device and its reasons reflect what the device says, so a second connection would add nothing.

The device probe must not hold a worker for long. The existing limits, 5000 ms to connect and 30 seconds to answer, are for the scheduler. For the device I use separate, shorter limits: 2000 ms to connect and 3 seconds to answer. Encryption is forced for ipps and https and left optional otherwise. If the connection fails or no answer comes, deviceAnswers is false, which the monitor can read as offline. If the device answers but with an IPP error, it is reachable but does not describe itself. In that case I mark it as answering and keep the queue's data. Otherwise I merge its reasons into the queue's, and I take its message only when the queue gave none.

Merging reasons needs care. Both lists are comma separated and may contain "none". I trim each entry, drop "none", skip duplicates and keep first-seen order. The result is "none" only when nothing else is left. I also pass the queue's own reasons through the same merge against an empty list, so its form is normalised before any device data arrives.

The tests come with fake printing, so this code is not exercised; the condition mapping is. Several cases need pinning: idle maps to ready, processing maps to printing even with cups notes, connecting-to-device reads as offline, stopped reads as paused, a queue not accepting jobs reads as not accepting, and media-empty, jam, door and toner reasons each have their own condition. The device that does not answer also needs a case. Against a real CUPS setup it would be worth checking an idle queue whose ipp device is unplugged. The answer should come back within the short limits and deviceAnswers should be false.